Today an aircraft keeps no record of where it has flown. The flown track is needed for display and review, and it should belong to each aircraft individually, so that switching to another aircraft does not lose or mix up its path.

TFlugzeug currently holds its nav and instrument image surfaces, the radial observer, the starting position with its "saved" flag, and the instrument slot array. Nothing in it remembers the flown path. A TFlugweg type already exists in world/Flugweg.h, so I plan to give each aircraft its own TFlugweg member and expose it through a non-const Flugweg() accessor returning a reference, so callers can append points and draw it. The alternative is a single global track object, but that would either mix paths when the active aircraft changes or need clearing on every switch. Keeping it per aircraft avoids both, and the comment notes that it records only while the aircraft is the active one.

The member is default-constructed, so the private TFlugzeug constructor should probably need no change. I still need to check whether TFlugweg copies or moves cleanly if TFlugzeug is ever copied. The code that feeds positions, probably in the simulation step for the active aircraft, and the nav display drawing have to change too. A test should check that two aircraft keep separate tracks and that an inactive aircraft's track does not grow.